Stored procedure files can only hold a straight run of statements. Many procedures we carry over need to pick between two sets of statements depending on the parameters, for example IF @Mode = 1 SELECT ... ELSE SELECT .... Today such a body cannot be run. Procedure bodies should accept a leading IF with a condition over the parameters, then a branch, then an optional ELSE branch. A branch may itself be an IF. A NULL condition should count as false. A body with no ELSE should run nothing when the condition is false. An IF with no statement after it should give a clear error naming the procedure.

Right now a procedure's body is taken whole and passed through the engine-name rewrite. The server then prepares its statements one at a time into `statements`, and the destructor finalizes those kept statements. Nothing in the body is understood before it reaches SQLite, so an IF at the front fails as soon as the engine sees it. The parsing helpers here already have a `TokenList` with `next`, `isWord` and `isSymbol`. I can build on that rather than scanning the raw text.

I plan a `prepareBodies` step that checks whether the first significant token is IF. If it is not, the step just applies `forEngine` to the body as before. If it is, the condition runs from after IF up to the first top-level token that starts a statement (SELECT, INSERT, UPDATE, DELETE, WITH, REPLACE). "Top-level" has to skip parentheses and CASE ... END. Otherwise a subquery like `IF EXISTS (SELECT ...)`, or a CASE with an ELSE inside the condition or the branch, would split in the wrong place. The ELSE search starts at the THEN statement and uses the same depth rule. Each branch becomes a child `Procedure` carrying the same database, name and parameters. That way the existing prepare and bind path works on it unchanged, and recursing on both branches gives nested IFs for free. The chooser's own body is cleared. A missing ELSE yields an empty branch, which runs nothing.

I am splitting into child Procedures rather than translating the whole thing into one SQL statement. SQLite has no procedural IF, and the branches may hold several statements that write. Evaluating the condition separately fits that. On the server side, the condition probably becomes a persistent `SELECT CASE WHEN (...) THEN 1 ELSE 0 END`, and that folds NULL into false. It is kept in `Procedure::test`, so the destructor must also finalize `test.stmt`. That is harmless when it is null. The header needs `condition`, `test`, `whenTrue` and `whenFalse`, and the server needs a branch chooser that binds the values the same way kept statements are bound.

Tests should cover these cases. A true branch and a false branch each return their own rows. A NULL parameter takes the ELSE branch. No ELSE plus a false condition returns nothing. A nested IF inside ELSE works. `IF EXISTS (SELECT ...)` and a CASE ... ELSE inside the condition do not split early. An IF with no statement throws the procedure-named error.